On a loaded machine the runtime can take longer than two seconds to audit a command it took. When it then refuses the command (a freeze in effect, a cooldown, signatures), the operator never sees the "{verb} refused — {code}: {message}" line on the status channel, because the watch has already stopped. The refusal should reach the status line however late the audit row arrives. The watch should still end quietly once the row can no longer appear, and it should not run forever when the row never comes.

Today a command task polls the published audit rows and gives up once `w.waited > kRefusalWatch`, and `kRefusalWatch` is two seconds. That fixed deadline is the only way the watch ends other than finding the row, so any refusal the runtime audits after it is silently lost. The runtime audits every command it took, so the row will come. The deadline is just too short for a busy machine.

Raising the constant alone is not enough. The ring of published rows is bounded, so a row that arrives late can also scroll out, and then the watch would sit until the full bound ran out. I add a second stop condition in the same lambda in `watch_audit`. The watch ends once the oldest published row is past the first row audited after submission. `SubmittedCommand` already records `audited_before`, so the check is `state.audit.size() == 0 || state.audit[0].seq <= audited_before + 1`. An empty ring counts as "may still appear". With that in place, `kRefusalWatch` becomes a generous ceiling (60 s) for a row that never comes, not the expected wait. The header comments need rewording to match. I declare the predicate next to `refusal_text` so tests and the queue share it.

The test should publish a starting ring holding seq 1 and submit a cordon. It then advances the fake clock in 100 ms steps and publishes the later rows. It needs four cases: refused within a tick, refused after 8 s (beyond the old two seconds), accepted after 8 s (no status), and a ring whose oldest row is seq 3 with a different command (no status). It should assert that nothing is reported before the row appears and that every in-flight task has finished at the end.